Every place that raises an MCP service error has to pass a code and a message as a separate pair. Nothing stops a code from being paired with the wrong message, and the same pairing is repeated in many places. Each error should be named once, with its code and message always fixed together.

Right now load_access_policy fails in two ways. When CurrentSettings reports unreadable_now, it returns make_error(codes::internalError, messages::internalError). When agentMcpEnabled is false, it returns make_error(codes::mcpAccessDisabled, messages::mcpAccessDisabled). The pairing is right in both cases, but only because each call site happens to get it right. Elsewhere the code already shows pairs that differ, such as codes::invalidPath with messages::absolutePathRequired, and codes::documentWriteFailed with messages::documentCreateFailed. So one code can carry several messages, and every caller has to repeat a choice that should be made in one place.

I'm switching both returns to ServiceError(ErrorKind::...), where a kind looks up its code and message in a catalogue. The order stays as it is: unreadable settings are checked before the MCP-disabled refusal. The same conversion applies in path validation, open_in_app, the fatal-path errors in main, and the I/O error helpers. The unknown-command error needs the word appended to its message, so it gets its own named function and does not fall back to a raw code/message pair. The tests for NoDescriptorLeftFailsTheCall and McpAccessOffRefusesEveryCall should compare against the kind-built error, which pins down that the error matches the catalogue entry for its kind.